Today the prompter decides which file chooser to show by inspecting the filter text. A filter with exactly one "*.cfe" or "*.wav" pattern opens the program's own script-and-wave chooser; anything else opens the desktop dialog. That guess is fragile and hidden from callers. Each window should say outright which chooser its users expect, and tests should be able to check which chooser was asked for.

Right now openFile, openFiles and saveFile each take caption, folder, filter and defaultExtension as four loose strings. The desktop prompter runs ownChooserExtension over the filter: if the filter holds exactly one "*." and that pattern is cfe or wav, it hands off to chooseOwn. So the chooser follows from how a filter happens to be written. A caller that wants the desktop dialog for a .wav file cannot get it, and a filter with a second pattern silently changes the chooser. I could add a fifth parameter, but every signature already carries four strings of the same type, which invites swapped arguments. Instead I will bundle them into a request struct that also names the chooser (Desktop or Program). chooseOwn then reads the request, and wav-versus-script comes from defaultExtension rather than the filter.

This header declares two Prompter implementations. Both need the new overrides, as do the ScriptedPrompter test double and every call site. The scripted double should record the requested chooser for each picker so a test can assert that a given window asked for Program or Desktop, in order.